The lint's exam-design checks miss several patterns that let a candidate guess. A key is reported as given away only when another exam's explanation names it. The same exam, question stems, choices, exhibit text and the Demo edition are never checked. Multiple-answer exams that keep reusing one set of choices as the key, and "always/never" or "must" wording that predicts which choices are right, go unreported. The applied-question threshold of a third is too lenient. Short exams such as the Demo get an exhibits-per-domain warning they cannot meet. I want these findings reported, with tests for each.

Today the giveaway check compares each question's key with the explanations of questions in other exams only. It reports a line containing "names this question's key", and the test only asks whether such a line appears somewhere. So a key stated in a stem, in a choice or in an exhibit's text is missed. The same exam is deliberately skipped. The Demo is a separate edition, so it can never be checked against the full exams. The old test even pins down that the same exam's explanation "is not counted". I want the opposite.

I will widen the sources to every text of every question, including other editions passed in as labelled content through a new third argument to lintContent. The command line gets an --against option for that. The finding must sit on the question given away and name where the key is stated, for example "exam 1, question 1 (explanation)" or "the Demo, exam 1, question 1 (explanation)". The test therefore fixes the asked question at id 7 and expects exactly one finding, containing "/7 " followed by the source. The wording changes to "states this question's key".

Widening the sources risks noise, so the near misses matter as much as the hits. The test needs a case where the key appears on another subject (a /26 route in a firewall rule), one where the subject appears without the key, and one where key and subject sit in separate sentences. That last case probably means the match is judged per sentence, not per text. There is also the same question previewed in the Demo, which is not a giveaway of itself. The paraphrased sentence key stays as a hit, now with an explicit correct choice.

Two new bank-wide checks get their own data-driven tests. The first is key sets in multiple-answer exams. With twelve two-key questions over four choices there are six pairs, so an even spread gives 2.0 per pair, and five uses of "1 and 3" should be flagged with the question ids. The three-key case works the same way over four triples. Three questions are too few to say anything. I give each question a distinct subject number and an explanation built from its answers, so that unrelated findings stay out of the comparison. The second check is absolute words. If "always" or "never" appears only in wrong choices, or "must" appears only in keys, the lint compares the count of keys with what chance would give. That is 2.0 for eight such choices and 1.5 for six, judging by the expected messages. It reports at exam 0 with exam/question:choice positions.

The applied-knowledge threshold rises from 33% to 40%. The message now carries the total as well as the count. Two in six becomes a finding, and two in five sits exactly at the bound and must not be flagged. For exhibits per domain, lintDomainExhibits will skip an exam shorter than twice the minimum per domain times the number of named domains. To test both sides, I grow the domain bank to eight questions. Its first four, with one picture removed, form the short exam that is not judged. Removing three pictures from the full eight still gives the one-exhibit finding.

Beyond the lint code and the command's usage text, I still need to check the other callers of lintContent for the new argument, and to check that the report's line format matches the finding strings these tests compare exactly.